The shift-pattern page (勤務形態) is laid out but does nothing. Its Clear, Read, Register and Delete-line buttons are dead. Typing a start or end time into the grid fills in nothing, so the other time columns and the worked hours never appear. The input method stays in whatever mode it was last in, even though every column here is typed in direct input. Bring this page up to the same working level as the employee and settings pages. It should clear, load and register shift patterns, blank a line, and complete a row as it is edited. When a registration fails, the user should see a message saying the stored patterns are unchanged.

Today the PatternPage constructor builds the frames, the Grid勤務形態 grid and the button row, and then stops. Nothing is connected to cmd勤務クリア, cmd勤務読込, cmd勤務登録 or cmd勤務行削除, and the grid's afterColUpdate and rowColChange signals have no listener. The header declares only the layout and binding methods. So the page is inert. The store and calculation logic it needs probably lives elsewhere: patternpage::resetPage, readMaster and registerPage, plus patternrow::completeAfterEdit. The missing piece is the wiring on the page.

I'll follow the shape the employee page uses. Clear resets the work table and refreshes the grid. Read clears first, then reads the master into the work table. Register asks for confirmation with ShowMsg("登録", "確認", "勤務形態") and commits the pending row before saving; otherwise the last edit would be lost. If registration fails, it shows the message that the registered patterns have not changed. The employee page's line delete goes through the store and deletes ticked rows. Here, line delete should only blank the row's cells from patternrow::kStart through kWorked, and it does nothing when the grid isn't on a row. That leaves the row for the user to refill and needs no confirmation.

For the row completion I won't put the time arithmetic in the page. onGridAfterUpdate copies every column into a patternrow::Row and passes it, with the edited column, to completeAfterEdit. It then writes back only the cells from kStart onward whose values differ according to worktime::sameValue. Writing only the changes keeps setCellValue from triggering updates that aren't needed, and it leaves the edited cell alone when completion agrees with it. Columns before kStart are never written. Because every column of this grid is direct input, ImeSetOpen(Grid勤務形態, false) runs at construction and on each rowColChange. The employee page differs: it opens the input method only on the name column.

The header needs the four slots as public methods and onGridAfterUpdate as a private one. Tests should cover several cases. Editing start or end fills the derived columns, and an edit that completion doesn't change leaves every cell unwritten. Line delete blanks exactly kStart through kWorked and nothing when no row is current. Cancelling the Register confirmation saves nothing, while confirming commits the open row before it is saved. A failed registerPage leaves the master unchanged and shows the message. Read replaces the grid contents rather than adding to them.